A PNG whose XMP packet carries no GPano properties at all (for example, only Dublin Core metadata) is an ordinary picture, not a damaged panorama. It should be shown without any warning. The hostile-metadata test for partial panoramas should cover this case and require that nothing at all is reported, while every hostile case it already covers still yields exactly one explanatory line.

HostileMetadataChangesNothingButOneLine runs each case through `show` with the chunk added by `WithPngChunk`. It then expects the output to start with `line + c.message` and to hold exactly one newline, at the very end. That fits every hostile case, but it cannot express "no output". A packet with no GPano properties probably reaches the XMP reader and fails when GPano properties are asked for, since the namespace is never registered with the toolkit. The fix belongs in the properties reader: `StartLibrary` should register the GPano namespace alongside `xmp_init`. The alternative is to catch that particular toolkit error and hide it, which would also hide real faults.

In the test I add a case built with `GPanoPacket({}, false, "dc")` and an empty message. An empty message means the whole error string must equal "", so a stray blank line also fails. Non-empty messages keep both existing checks. The new case sits beside the other chunk cases, so it uses the same `CropPng()` picture and `&stretched` argument as they do. The reader work that comes with this also touches the judge tests: zeros after the packet and a packet with too many properties.